The main window carries its profile handling directly: the profile name, the setting reads and writes, the global switches and the default folders. That spreads profile state across the form. Gather it behind one profile member on the form. Then the form, the benchmark tool and the tests all reach settings and the profile name the same way.

Today this transfer benchmark finds where a received file lands by calling ReadSetting("Global", "DownloadDir") and reading ProfileName directly on the receiving form. The path then goes through TDccrecv::DownloadFolder, with the sender's CurrentNick and "payload.bin" appended. The form's own ReadSetting, WriteSetting, colour accessors, GlobalBool, DefaultFolder and GlobalFolder are being removed from TMainForm, and the name moves to Profile.Name. So this call site has to follow. Otherwise it no longer builds.

I switch it to way.to->Profile.ReadSetting and way.to->Profile.Name and change nothing else. The folder computation and the size check against the received file stay the same. The same swap has to happen in the DCC tests and the main-form tests, and probably anywhere else that reads settings from the form. I should grep for leftover ReadSetting( and ProfileName uses on the form. The tests should pin that DownloadDir and LogDir still default to Downloads/ and Logfiles/ under the documents folder, and that Profile.Name starts as "Default".